Generating the pool of cutting patterns is slow for jobs with many stock lengths. For every stock, the generator builds a full pattern frame and merges each pattern into one shared collection that checks for duplicates and for patterns contained in others. That work grows with the pool and is mostly wasted. Pattern generation should give the same patterns, in stock order, at a much lower cost in time and memory.

Today GenAllSchemes empties all_schemes, builds a TPacket frame with PatternFrame for every sheet, and calls TSeeds::FindAllSchemes. That call puts each filling into the shared set, which has to check it against the set's contents. The comment on ForEachFilling says that with onlyMaximal it already hands over only fillings that no earlier filling of the same bar contains, which is what FindAllSchemes keeps for a bar with nothing in the set yet. Each stock gets its own frame, so patterns of different stocks never meet. That makes the set checks redundant, and I can append each filling straight into the stock's slot.

So I give the pool the piece list once. I reserve room for sheets.Count() times MaxFillings(SpeedLevel), capped at 2^20 entries. For each sheet I add the stock and stream ForEachFilling over the part lengths (p_cx), using the stock frame's p_cx as the bar length. This needs the pool to offer SetPieces, Reserve, AddStock, Frame and Append, and tests change from iterating schemes to Count() and Packet(i). A test should check that a stock with no quantity still gets patterns, and that the pattern order stays by stock.